The parse test for retention storage covers events inside the retention window, an event older than the cutoff, and ties on the same millisecond. It has no case for an event stamped exactly at `run.retentionCutoff`. Whether such an event is kept or dropped is therefore unspecified. The wanted behaviour is that an event at the cutoff instant is stored, and the test should hold that inclusive boundary in place.

The test sets `run.retentionCutoff` to 2005-04-01 09:00:00. It then feeds a log whose lines sit at 10:00:00.500 (twice, lines 1 and 40), 09:59:59.999, 08:59:59.999, 10:00:00.501 and 10:00:01.000. It expects everything stored except the 08:59:59.999 line, while that line still bounds `highestLineNumber` at 40. None of these stamps is equal to the cutoff, so the comparison in the retention check could be either strict or inclusive and the test would pass both ways. The real boundary is left unpinned.

I am adding one line, number 6, at exactly 09:00:00.000. I place it before the two later lines and expect it among the stored events in file order, as "2005-04-01 09:00:00|0|1|6|at the cutoff". That line number stays below 40, so the `highestLineNumber` and `handledErrorCount` expectations stay valid. The comparison in the parser still needs a look to confirm it keeps events equal to the cutoff. If it uses a strict greater-than, it needs to change to greater-or-equal. Either way, the test now fixes cutoff-inclusive retention.